Each notification on a subscription rebuilds that subscription's whole line in the list. At high notification rates this is wasted work, because only the hex digits of the dump change between notifications. The line should be refreshed in place, with just the dump digits rewritten, whenever its layout still matches. When several notifications are waiting when the event loop runs, each line should end up showing its latest buffer and be rendered only once. A line the user copied earlier must keep its old text in the clipboard after the list line is rewritten.

Today a notification leads to ReplaceLine, which builds a fresh std::string through SubscriptionText and converts it to a QString. That means a full format, a full conversion and an allocation each time, even though the card index, the "(count) <identity>" tail and the number of bytes almost never change. I want to rewrite only the digits in the QString the item already holds. To do that, SubscriptionText has to be split into a start part and an end part so the frame can be checked. writeDigits becomes a template so it can write char16_t directly, with OverwriteHexDump as the wrapper. The refresh checks that the length equals start + 3·bytes + end and that the text starts and ends with those parts. If the check fails, it falls back to the whole text.

The main difficulty is QString's implicit sharing. If I take item.text() and write into it while the item still holds a reference, detach copies the buffer anyway, and any copy already handed out, such as clipboard text, is not aliased. So ChangeLine takes the text out and sets the item to empty under a QSignalBlocker on the model, so the view isn't told. The item then drops its reference and the buffer is uniquely ours. A qScopeGuard puts the text back even if the change throws half-way, since a half-rewritten dump is still a valid line. Only that final setText emits dataChanged, so each refresh produces exactly one change for its row. The one that is blocked is not painted because control never returns to the event loop in between.

The tests pin both points down. The first sends four notifications across two subscriptions before the loop runs. It expects each line to show the last buffer for its call, and the dataChanged spy to record rows 0 and 1 once each, in that order. The second copies line 1 with Ctrl+C, triggers a notification that rewrites that line in place, and checks that the clipboard still holds the old text, which guards against writing into a shared buffer.